The file service in records/vornfiles still depends on the FLTK toolkit. It includes the toolkit's text-buffer header, holds the four text buffers created at start-up, and has helpers that load a file into a buffer or save a buffer to a file. Because of this, the records layer cannot build or link without the GUI toolkit, and tools or tests that only need file and record handling pull in FLTK. The file service should stand free of the toolkit, with the buffer handling left to the user interface.

Today vornfiles.cpp includes FL/Fl_Text_Buffer.H and defines notes_buffer, edit_notes_buffer, initiator_details_buffer and defender_details_buffer. It also defines three buffer helpers. loadTextFile empties the buffer, reads the file with readWholeFile, and returns !existsButUnreadable on failure. setBufferText feeds textFromFile into buffer->text. saveTextBuffer takes buffer->text(), passes it to saveTextFile, and frees it. None of these do file-service work of their own. They are thin glue between the file primitives and the toolkit's buffer type, and they are the only reason this file knows about FLTK. The header also forward-declares Fl_Text_Buffer for them.

I'll take all of this out of the file service, in the .cpp and in the header. The string-level primitives stay: readWholeFile, existsButUnreadable, textFromFile, validUtf8, plainUtf8, keepOriginalText and saveTextFile. Keeping a forward declaration would only hide the dependency, so I'm not doing that. The buffers and the three helpers probably belong with the UI code that creates and uses them, probably beside the menu-item arrays that now live under ui/. Every caller has to be checked so it finds them there. Two things must carry over unchanged: the rule that a missing file leaves the buffer empty and still counts as success, and the free() of the text from buffer->text(). I'm also correcting the header comment, which points to startup.h, to say app/startup.h.

A test should show that the records library links with no FLTK at all. It should also pin down the string-level behaviour. saveTextFile should keep the original before the atomic write. A file that exists but cannot be read should still report failure, so a later save does not replace it.